Hole filling gives up on holes silently when memory runs short. If a triangle query for a loop vertex fails, or if appending the new points or triangles fails, the triangulator treats the hole as impossible or proceeds with a bad index. The caller then carries on as though the mesh were simply hard to fill, and the hole stays open with no report. A shortage should instead be reported as a shortage. It should be kept apart from an ordinary give-up so the fill can stop rather than leave holes behind without a word.

Today IsMeshEdge and RepeatsMeshTriangles call mesh->GetTriangles for a loop vertex and use whatever comes back. A loop vertex always has triangles, so a null list can only mean the query found no memory. Read as an empty fan, it gives false answers: an edge looks absent, a patch looks new. In the same way, AddPoints and AddTriangles answer -1 when they fail. The code then hands that -1 to carry.Restore or uses it as the first vertex for the new attributes. Those writes would land before the start of the arrays.

I'll route both triangle queries through one small helper that throws std::bad_alloc on a null fan. I'll also throw right after a negative first index from either append. Throwing is better than threading error codes through HoleSplitter. TriangulateHoleLoop already wraps its work in a try that maps std::exception to done = false. A separate bad_alloc clause placed before the general one can set the new outOfMemory field of HoleTriangulation in addition to done = false. Giving up stays the same for real failures, but the caller can now tell the two cases apart. A bad_alloc thrown by the containers themselves lands in the same clause, which is what I want.

The field needs a default of false in the header. The hole-filling pass has to check it and rethrow, and its label, normal and fan refreshes need the same treatment so the next hole is not traced on stale labels. The boundary tracer's GetTriangles call also needs a null check. Other fan and neighbour queries elsewhere, such as brush selection and smoothing, should get the same check so the failure is consistent everywhere. The order of the catch clauses matters, since bad_alloc derives from std::exception.

A test should inject an allocation failure into GetTriangles, AddPoints and AddTriangles in turn. Each time it should expect triangles == 0 and outOfMemory set, with no writes outside the arrays. A degenerate hole that is given up normally must still report outOfMemory as false.